The verify command decides whether an encrypted file would decrypt cleanly, but it does this by carrying its own copy of the decryption checks and steps rather than asking the engine. Its answer is meant to be exactly what decrypting would report. Any later change to how the engine decrypts can quietly make the two disagree, and users would then trust a verdict that decrypting does not honour. Verification should give the same result as decryption for every input, whether refused, unreadable, malformed, too large, corrupt or good, and it should still write nothing to disk.

Today cli_verify_file rebuilds decrypt_file from public engine pieces. It keeps private copies of has_non_space and check_header, refuses a blank key or file name or an empty file, opens the source, reads the header, and rejects plain_size below 1 or a negative pad_count. It allocates plain_size plus pad_count bytes, reads the body, runs cbc_decrypt over the whole 8-byte blocks, zeroes the tail, and compares rt_crc32 over plain_size bytes with plain_crc. That mirrors the engine step for step. The only thing tying the two together is the file's opening comment, and nothing enforces it.

The engine function already does all of this before it writes the output. So I'd split it: a static decipher_file in the engine does the read, decipher and CRC check. On success it hands back the plain block and its size. On failure it leaves no block. decrypt_file then writes that block out, and a new verify_file frees it and returns the same result. The CLI's cli_verify_file becomes a one-line call, and the duplicated helpers go away. I could instead move check_header and the read loop into the engine's header for the CLI to call. But the CLI would still own the order of steps, so it could still drift. With one shared function, drift can't happen.

The edge cases sit at the seam. decipher_file sets *plain to null before anything else, so every early return leaves nothing to free. verify_file can then call rt_block_free unconditionally, just as the old CLI code freed a possibly-null data pointer. decrypt_file checks for a null block rather than comparing result strings before it writes. max_data_length stays in this file because the info path probably still uses it. I need to check that, along with whether anything else here used the deleted helpers. verify_file also needs a declaration next to decrypt_file in the engine's header.

Tests should confirm that verify and decrypt return the same result string for each case. The cases are a blank key, a blank file name, an empty file, a header with plain_size 0 or negative pad_count, a size past the limit, a truncated body, a wrong key, a flipped body byte, and a good file. On a good file, verify must not create or touch the output path.